Looking up a window by handle is on the hot path of every message round trip, and it is slower than it should be. The table's small recent-lookup cache only helps while traffic stays between two windows. Also, the default window procedure looks the window up for every message, even the many that have no default answer. That wastes time and bumps the table's change count, which forces "is a paint due?" to be asked again. Lookups should be cheap for any handle, walking windows in handle order must keep working, and short-lived windows should still cost no allocation.

Today the table is a `std::map<HWND, Window>`. A lookup walks the tree unless the handle is one of the two kept in `recent_`. `remember` keeps that pair current, and `erase` has to clear stale entries from it. Erased nodes are extracted, their window is reset in place, and one node is kept in `spare_` so the next `add` reuses it. Callers iterate the map directly through the `Map` alias and get ordered pairs. Every non-const access, `find` and `begin` included, bumps `changes_`.

The cost is a tree search whenever more than two windows are in play, plus the bookkeeping that keeps the cache honest. Handles are 16-bit, so a handle can index a slot directly. I plan a vector of `unique_ptr<Window>` indexed by `hwnd.value`. Lookup becomes a bounds check and a load, and the recent cache with its const_cast and invalidation goes away. Order still matters to callers, so I keep a sorted vector of the handles in use beside the slots. Handles are mostly handed out rising, so `add` appends in the common case and falls back to `lower_bound` plus insert otherwise. `erase` pops the back or erases at `lower_bound`.

I could store `Window` by value in the slots, but then a window would move whenever the vector grows. Windows need to stay put until erased, as they did in map nodes. The unique_ptr also keeps the spare trick cheap: on erase I destroy and reconstruct the window in place and keep the pointer in `spare_` if there is none yet.

The iterator has to look like the map's enough for callers. I'll wrap a handle iterator plus a pointer to the slots, yield `pair<HWND, WindowType&>` by value, and give `operator->` a small proxy so `it->second` still works. One consequence: `operator*` returns a temporary. Loops written as `auto& [handle, window]` over the table won't compile, and anything naming `WindowTable::Map` must move to the new iterator types, so I need to go through the callers. Another consequence needs a careful look. Erasing from the sorted handle vector invalidates iterators past the point, whereas a map only invalidated the erased node. Any caller that erases while walking the table probably has to be rewritten.

Edge cases. Handle 0 never gets a window, so slot 0 stays empty and `lookup` returns null for the "no window" handle. Handles beyond the slot count also return null. `erase` of an unknown handle returns early before touching `handles_`, so `back()` is never called on an empty vector. The largest possible slot count is bounded by the 16-bit range. Separately, `DefWindowProc` currently calls `find` up front, which bumps `changes_` for every message. I'll move the lookup into the cases that read or write the window. WM_PAINT, WM_ACTIVATE and WM_NCLBUTTONDOWN only need an `IsWindow` guard so a dead handle still returns 0. WM_CLOSE and the default path need no lookup at all.

Tests should pin down several things. A window found after `add` is the same object after other adds force the slots to grow. Iteration and reverse iteration follow handle order when handles are added out of order and after a middle one is erased. `find` of handle 0, of an out-of-range handle, and of an erased handle returns null. A window reused from the spare comes back default-constructed. `changes()` still rises on `find`, `add`, `erase` and non-const `begin`/`rbegin`. `DefWindowProc` on a destroyed handle returns 0 for each message that needs the window.